The operator UI's state is spread across many separate globals: the field editor, the edit state, the block page, list state, info, list pages and service requests. Some state already sits in the shared g_opUi object (page, jump) and the rest does not. Bring all of it under that one object. Then tests can reset it in one place and readers can find it there. Behaviour must not change.

Today the value page's editorFree() checks g_opFieldEditor.editing. OP_ValuePageOpen resets g_opBlockPage.refreshStep. OP_ValuePageRefresh redirects an edit that the common enter started (commit still OP_ValueCommit) to commitLine through g_opEdit.commit. These globals exist next to g_opUi, which already holds page and jump. Other files reference them the same way. In the controller and calibration pages, pageController, isPlus, isPidma, editTargets and calCallback go through g_opBlockPage and g_opEdit. In the test fixtures, SetUp assigns each global separately.

The plan is to make fieldEditor, edit, blockPage, listState, info, listPages and serviceRequests members of g_opUi. In this file I rename the accesses to g_opUi.fieldEditor, g_opUi.edit and g_opUi.blockPage. The logic stays the same: the same editing test, the same commit redirect, the same refreshStep reset. I could keep the old names as reference aliases. That would leave two ways to reach the same state, though, which is what the refactor is meant to remove. The controller file has to include the header that defines g_opUi. Any other file that uses the old names needs a check, or it will fail to build. The existing tests should pass unchanged apart from the renames. That covers the editor starting on the field's value, field selection and the block page being cleared on exit.